The preview copy of a page gets a BASE HREF tag so that its relative links and images resolve against the document's folder. That insertion reads the page too loosely. A commented-out `<head>` or `<base href=…>`, or one inside a script string, is taken for the real thing. A `data-href` attribute on a BASE tag counts as the page's own base. A `>` inside a quoted attribute on HEAD cuts the tag short. The preview then loses its base or gets markup spliced into the wrong place. The tag should only follow the markup the page really has.

Today `withBaseHref` does its work with three case-insensitive regular expressions over the raw text. One asks whether a `<base` followed by `\bhref\s*=` appears anywhere. If so, the page is left alone. Another finds the first `<head` start, followed by anything up to a `>`, and inserts after it. The last falls back to a DOCTYPE at the very start of the text, after optional whitespace. Failing both, the tag goes at position 0. None of these patterns knows anything about HTML structure. Text inside comments, script bodies and attribute values matches just as real tags do.

That looseness is the cause of every misplacement. `\bhref` also matches the tail of `data-href`, because the hyphen makes a word boundary. `[^>]*>` stops at the first `>`, even one inside a quoted attribute value on HEAD. A `<head>` mentioned in a comment before the real one wins because it comes first. The project already has a tag scanner in the html code, which probably handles comments, quoting and raw-text elements properly. Leaning on it fixes the whole class of problems at once. Piling more lookaheads onto the regexes would not.

So I scan the text once with `scanTags` and use the result for both questions. The page has its own base when some start tag is named `base`, compared case-insensitively, and has an attribute whose name is `href`, also compared case-insensitively. For the insertion point, I take the end of the first start tag named `head` that the scanner reports as closed. I keep the `closed` requirement so that an unterminated `<head` at the end of the text never yields a bogus offset. The DOCTYPE fallback keeps its current meaning. I skip leading whitespace, check for `<!doctype` case-insensitively, and insert after the next `>` if there is one. Otherwise the insertion point stays 0. The empty `documentPath` early return stays as it is. With the regexes gone, the `QRegularExpression` include goes too, and `<algorithm>` comes in for `std::any_of`.

Edge cases to keep in mind are these. `<header>` must still not count as HEAD, which the name comparison covers. A BASE tag with only `target` must still get our tag inserted. A page with neither HEAD nor DOCTYPE still gets the tag at the start. Whether the scanner hides tags inside `<script>` or `<!-- -->` is what the comment cases rest on. I still need to look at how it treats them before relying on it.

Tests for `withBaseHref` should pin these down:
- a commented-out `<head>` ahead of the real one;
- `<base data-href="…">`, which should still get a tag;
- a HEAD with a quoted `>` in an attribute;
- `<header>` with no HEAD;
- a DOCTYPE behind leading whitespace;
- a page whose real BASE has `HREF` in upper case, which should be left untouched.